Tests have no way to reproduce a user acting while a sound pauses. In the real program a pause lets the window handle input, so a click or key press can arrive mid-tune. The recording sound fake should let a test inject such an action, so that this behaviour gets checked.

Today the recording fake of SoundEffects only notes what it is asked for. PlayTone stores the tone, PlayPreset stores the tune, and Delay appends the unit count to `delays` and returns. In the real program a delay probably spins the event loop, so input can be handled partway through a sequence. A test cannot reach that gap at present. It can only check the recorded tones, presets and delays after the whole call has returned.

The simplest fix is an optional callback, `duringDelay`, that Delay runs after it records the units. The test sets it to whatever the user should do, and it stays empty by default, so existing tests behave as before. A callback inside Delay lets the action land at an exact point in the sequence, because the fake runs it on each delay. A test can count calls inside the callback to pick which delay it acts on. Tests should pin down what the code under test does when that action arrives between tones. I still need to check that the header includes <functional>.